The pairs code keeps its own inline copy of numpy's pairwise float64 sum, which duplicates the one the core numeric header already describes. Two copies can drift apart and produce different results. I want a single implementation, with the Python `_pairwise_sum` binding checking that one.

The pairs kernels header defines an inline pairwise_sum in velmora::core::pairs. Its comment says it is the algorithm of velmora/core/numeric.hpp, written out so the hot loops inline and vectorise it. The binding for `_pairwise_sum` calls cp::pairwise_sum, so the Python check only covers the copy. I am deleting that copy and including velmora/core/numeric.hpp in the kernels header. That way callers inside the pairs namespace probably still resolve pairwise_sum through the enclosing core namespace. I am also pointing the binding at core::pairwise_sum and adding the include there. This relies on the core version being inline and callable with the same (const double*, ptrdiff_t) signature. I still need to check that before I trust the vectorisation claim.

A test should pin the exact bit pattern against numpy's sum at several sizes. It should cover n below 8 (including the -0.0 result for empty input), n up to 128, and larger n that recurse with the split rounded to a multiple of 8.